The test helper that reads curve columns from the heading wave indexes a std::vector with a signed int expression. Under stricter sign-conversion warnings, which are probably being turned on across the tests and helpers, this is flagged. Index the vector with an unsigned size so the test builds cleanly.

The columns lambda in the HeadingWave test takes an int step i and reads wave[(i - 1) * 4] and wave[(i - 1) * 4 + 2]. Both indices are int arithmetic passed to std::vector::operator[], which takes std::size_t. The implicit signed-to-unsigned conversion is what a sign-conversion warning reports, and with warnings treated as errors it would stop the build. Most of the other places being touched have the same pattern: int loop counters added to size_t offsets, and int64 indices into byte images.

The simplest fix is to cast (i - 1) to std::size_t before multiplying and leave the lambda's int parameters alone, so the callers and the expected-value tables need no edits. Steps probably start at 1, so i - 1 is never negative. The cast changes no value, only the type. The test's assertions stay as they are. The only thing to confirm is that the file compiles without the warning.